The test fixtures use "/dana" as the example URL path, in request lines, cookie paths and cookie attribute strings. Other tests already use "/portal" for the same role, for example "/portal/orvelparams.cgi". The mix makes the fixtures read as if they depend on a particular server layout. I want every example path to use the neutral "/portal" prefix so the tests read consistently. Every assertion should still check the same behaviour: request-line formatting, cookie attribute parsing, path-based cookie selection including the case-insensitive prefix match, and cookie setting and listing.

These tests drive DSInet against a recording gateway and check what goes over the wire. They also parse cookie strings through the DSCookieParse table. "/dana" appears in several places: the POST target and the expected request line "POST /dana/post HTTP/1.0", the "path=/dana" attribute row in the parse table, the "portal=p1; path=/dana" Set-Cookie value the gateway returns, the request paths "/dana/home" and "/DANA/other", and the explicit httpSetCookie("sub", "/dana", "s") call. Nothing in the code under test treats "/dana" specially. It is only fixture data, so the change is a straight rename to "/portal". No logic in the tests needs to change.

The replacement has to stay consistent within each test. In the cookie-by-path test, the cookie's path attribute and the request paths must change together. If they don't, "portal=p1" stops being sent to "/portal/home" and the first row fails for the wrong reason. The upper-case row must become "/PORTAL/other", not a mixed form, so it still checks that the prefix is compared ignoring case against the lower-case "/portal" path. The "/other" row still expects "portal=" not to be sent. That check uses the cookie name, which is "portal" already, so it needs no change. The cookie name now matches its path prefix, but nothing in the tests depends on that, and the name stays as it is.

In the attribute-parse table, the input string and the expected path column both change to "/portal". The expiry string and the secure flag stay the same. In the header-order test, only the path in httpSendRequest and in the expected requestLine change. The body "a=1&b=2" and its length 7 stay as they are, so the Content-length check is unaffected. The same goes for the expected header order list.

In SetCookiesAndTheirListing, "sub" is first set with an explicit "/portal" path and then set again with a null path, which the comment says replaces it with path "/". The rename doesn't touch that replacement behaviour. The assertions on the listing that follow probably need a look, in case they mention the first path anywhere. I expect they don't, since the later set replaces the cookie.

Other test files use the same fixture path and should be renamed in the same pass, so the suite doesn't end up half-converted. That covers the DSUrl parse table and reassignment test, the Opaquify test, and the ParamValidator page-rule table. One knock-on effect needs care. The ParamValidator log test checks the logged indices of "?" and of the last slash in "/dana/home/welcome.cgi?x=1", and "/portal" is two characters longer than "/dana". Those expected numbers must therefore each rise by two, from 21 to 23 and from 11 to 13. Any other length-sensitive expectation found while searching for "dana" needs the same adjustment. A project-wide search for the string should confirm nothing is left.

What the tests should pin down stays the same after the rename. They check the exact request line, that attributes parse to the right name, value, path and expiry, and that a path-scoped cookie is sent to both "/portal/home" and "/PORTAL/other" but not to "/other". They also check that cookies with no path or with "/" go everywhere.